Showing paragraph marks puts visible characters into a story part's text, but nothing checks that this leaves the counts alone. A writer who switches the marks on to see the layout should see the same numbers as with them off: the stored word count of the part, the word tooltips on the part label and the total label, and the status bar's selection statistic and word panel, including whether the selection is shown as within the part's word limit. A regression test should pin this down for a part with several breaks, including empty lines.

Paragraph marks are toggled with ToggleParagraphMarks, and gParagraphMarkCount records how many marks a part holds. An earlier test already says the marks stand before breaks and do not count. But several separate paths read a part's text: PartWordCount over ReadPartContent, the label tooltips filled by lblNbTextBox_MouseMove and lblNbTotal_MouseMove, and TextBox_SelChange, which fills the selection panels and the limit picture. Any of them that reads the box text directly could count a mark as a word or a character, so I want one test that covers all of them together.

I use part 6 with limits 1 to 30 and the text "Le maire", two empty lines, "a parlé." and "Fin", joined with CRLF. That is five words, and it has consecutive breaks. After the toggle I assert three marks, so the setup is known to be in the state I mean. The comment points out that the third break gets a mark alone on its line, which is the case most likely to be taken for a word.

The test uses a lambda that collects every figure as strings. It records the stored count. It clears both tooltips before firing the mouse-move handlers so that stale text cannot pass. It then selects twice and reads the selection panel, the word panel, and whether the picture is null. The first selection is the whole text. The second starts at position 3 and ends at the first '\r', so it holds "maire". I compute that end point from the text each time, and the whole-text selection length uses TextLength, so each state uses its own positions while the counts must match. I run the lambda once with marks hidden and check the first three values against "5", ": 5", ": 5". The fixture has no label texts, so the tooltips are only the suffix. Then I toggle the marks and compare the whole list.

The test needs the headers for selection state, the status bar (for kPanelSelection, kPanelSelectionWords, PanelText, PanelPicture) and story body markup. If any comparison fails, the path it names still needs a look in the production code.